Two broken WAV files are refused today with messages that mislead. A header declaring 65535 channels is reported as having 4294967295 channels. A file whose writer never completed its header, leaving a RIFF length of 0, is not named as damaged. Both should be refused with a reason that describes the actual fault, so that a user can tell what is wrong with the file.

In openFile, the message for an unsupported channel count prints reader->numChannels as it is. WAV and AIFF hold that count in 16 bits, and the framework's readers widen it as a signed number, so 65535 ends up as 4294967295. Casting through juce::uint16 recovers the count as the header wrote it. The other option is to read the count myself from the header, but that duplicates work, and the cast is exact for the 16-bit field. The unfinished header is a separate problem. readWavHeader currently reads the RIFF length and throws it away. The framework's reader probably takes that length as the end of the chunks, so a length of 0 fails without a useful reason. I plan to store it as riffSize. In refusalReason, a non-RF64 file whose length is below 4 + 8 + 16 is reported as damaged. RF64 is left out because its field is only a placeholder.

The test builds both files with wavBytes. For the unfinished file it sets the RIFF length and the data chunk's size to 0. It then checks that openFile fails and that the error matches each message word for word, so that the unwidened count 65535 and the declared length 0 are both pinned down.